The sort engine is one large class that owns everything: the run lists and their lock, the worker threads and stop flag, and all the scratch-file work. The code that merges runs on disk reaches straight into the disk run list, its counter and RunListLock, and picks its merge groups inline. That makes the locking hard to follow and the run-choosing rules hard to test alone. The scratch-file work, the run bookkeeping and the threads should be separate parts with clear ownership. Merge and spill behaviour must not change, and the run-choosing rules must stay reachable from tests.

Today SortEngine::MergeDiskRunsWhileInputArrives does two jobs. Under RunListLock it chooses which disk runs to merge: it returns if DiskRuns.Size() is at most MaxReadersAtOnce(), looks for the lowest level holding at least `limit` runs, falls back to level 0 only once the list passes 2 * limit, and gives the group back through ReturnDiskRuns if the 32-bit row cap leaves fewer than two runs. Then it merges the group through MergeDiskRunGroup. That function edits DiskRuns and DiskRunCount under its own lock, while it also saves and restores ReadersOpen under SpillLock. Choosing runs, the file I/O and the thread state all sit in one object.

I want the scratch-file code in its own part, DiskMerges, beside a RunStore that owns the lists and RunListLock and a WorkerPool that owns StopRequested and the events. The tempting move is to carry the methods across as they are and let DiskMerges take store_.RunListLock itself. I don't want that, because then both parts would know the list layout and the lock rules. Instead the store decides which runs to take. It gets TakeEarlyDiskRunGroup(limit, &group), which holds the full level search, the 2 * limit fallback, TakeDiskRunGroup and the give-back of a short group, all under its own lock. It also gets AddDiskRun, DiscardRun and ReturnDiskRuns. DiskMerges keeps only SpillLock-side state such as readersOpen_, spillDisabled_ and firstFailure_. It reads the stop flag through pool_.StopRequested(). Spilling works the same way: TakeSpillGroup keeps only the wait loop and hands the choice of runs to the store, passing its tries and wait-time values in.

The early-merge contract becomes simpler: an empty group means there is nothing to do. That puts one duty on the store. A group with fewer than two runs must go back to DiskRuns, with DiskRunCount restored, before the store returns empty. Otherwise those runs would be lost silently. I also need AddDiskRun to take the lock and bump the count just as the inline code did, because other threads probably read DiskRunCount.

MergeDiskRunsDown runs under the FinalMerge conditions, so it never took RunListLock. I'll keep it that way. It holds a reference from store_.DiskRuns() and calls store_.TakeDiskRunGroup with min(limit, Size() - limit + 1). If it gets back fewer than two runs, it still returns them and leaves the rest to the final merge. MaxReadersAtOnce keeps its formula, the larger of RamBudget / 4 and 16 MiB divided by two read blocks per run, with a floor of 2. Only the budget is now read from the store.

Other things have to move with this. The header comment describing the parts needs writing. Create has to hand settings like ScratchFileBytes and the small-run spill waits on to the store. The test access struct must reach through e->Store for memoryRuns_, mergesInProgress_, InputEnded and BytesSpilled, and set ScratchFileBytes as Create would. Every caller of the old SortEngine methods, in engine_threads.cc and elsewhere, needs a look so that it calls through the new owner.

Tests should pin down that the move keeps behaviour. PickMergeGroup should take the same runs as before. For disk runs, TakeEarlyDiskRunGroup should return empty when there are no more than `limit` runs. It should also return empty when no level is full and the list holds no more than 2 * limit, and when the row cap leaves a single run. In that last case the runs and DiskRunCount must come back unchanged. A full level should be taken ahead of a lower partial one. A spill test with the small-run wait set should still write its run once the waits run out.